The shared test-support header and its sources have grown wordy. Several helpers are one-line forwards whose bodies sit in a separate source file, so readers jump between files to see trivial code. The clipboard helper can only place a device-independent bitmap, so a test that needs to put some other clipboard format in place has no helper. Some comments are long or sit above the wrong function: the menu-command comment describes the Ctrl-key overload. The wanted outcome is a tighter header with the same behaviour, clipboard filling for any format, and each comment above the function it describes.

At present `PostMainCommand`, `PostMainKey`, `Bmp24Bytes` and `ImageWindowTest::SetUp`/`TearDown` are declared in the header but defined in source files. Each body is one statement or two. `PostMainCommand` posts `WM_COMMAND` to `main_window` and `PostMainKey` posts `WM_KEYDOWN`. `Bmp24Bytes` calls `BmpBytes` with 24 bits. The fixture calls `InitializeFrameworkForTests` and then `DestroyAllImages` in SetUp, and only `DestroyAllImages` in TearDown. I plan to write these bodies inline in the header and delete the out-of-line definitions so the code is not defined twice. I'm not moving `RunScenario`, `KeyEndsTheProgram` or the thread helpers into the header, because they have real bodies and belong in the source files.

For the clipboard, `PutDibOnClipboard` opens the clipboard and empties it. For a non-empty string, it copies the bytes into a moveable global block and hands that block over as `CF_DIB`. The `CF_DIB` value is the only thing tying it to bitmaps. I'll add `PutOnClipboard(UINT format, const std::string& bytes)` with the same body, using `format` in place of `CF_DIB`. `PutDibOnClipboard` stays as an inline forward so existing callers don't change. Other approaches would be a default argument or a second copy for each format, but the forward keeps the familiar name and puts all the clipboard handling in one place. The empty-string case must still leave an empty clipboard for any format, because some tests probably rely on that to check paste with nothing available.

Some ordering and lookup details need care. The inline SetUp now calls `DestroyAllImages` from inside the class body. I'll move its declaration above `ImageWindowTest` so the name is clearly declared before the class uses it. The header's inline `PostMainCommand` and `PostMainKey` use `main_window` and `PostMessageW`. The header already calls `SendMessageW` and uses `image_windows`, so those declarations are probably in scope through its includes and `using namespace zul`. I still need to confirm `main_window` in particular. The old `PostMainCommand` cast `id` to `WPARAM` explicitly. Passing the `int` straight through gives the same value through implicit conversion. Writing the fixture bodies with the comma operator is fine because both calls return void.

The comments get shorter without losing meaning. The `RunScenario` comment still has to say that the driver runs on its own thread and that the scenario chooses Exit if the program is still up. The `HoldControlKey` comment must still say that a null window means the current thread and that posted keys do not change the key state. The `AnswerPrompt` comment keeps both waits. The "Sends a menu command" comment moves from the `SendControlKey(int, WPARAM)` overload down to `SendCommand`, where it belongs.

In the same pass I'm tightening the matching source files: comma-joined returns after `CloseHandle` and `GetWindowText*`, a single loop for the `FindWindowExW` search, a one-loop message pump in `WaitUntil`, and a file-local `static` in place of an anonymous namespace. These keep the same behaviour. The fixture subclasses in the tool tests get the same one-line SetUp/TearDown form. I still need to check every translation unit that includes this header, so that no leftover out-of-line definition conflicts with the new inline ones.

For testing, the whole suite should pass as before, because the behaviour stays the same. A pin worth adding is a test that puts a format other than `CF_DIB` through `PutOnClipboard` and reads it back. A second test should check that an empty string empties the clipboard. `PutDibOnClipboard` callers act as the regression check for the bitmap path.